Without `--workdir`, the program keeps its lists and settings in whatever directory it happens to be started from. Its state should instead live in a per-user data directory by default, and that directory should be trusted only when it is private. Printing help, or reading message files without classifying them, should not need or create any directory.

Right now `RunCommandLine` calls `EnterWorkingDirectory` only when a workdir is named. In every other case it stays in the current directory. That happens before any command runs, even plain inspect and the help fallback at the end. I am making `EnterWorkingDirectory` resolve a default when given an empty name, create that directory if it is missing, and refuse a directory that belongs to someone else or that others can write to. Once it does that, calling it unconditionally at the current spot would create a directory just to print help.

So I reorder the work. `--inspect` without `classify` reads files only, so it returns through `RunInspect` before any directory handling. Next I check whether any state-keeping mode was asked for: headless, inspect, mailbox, mail, the friend and bad lists, retrieve, or desktop. If none was, I print `app.help()` and exit OK. Only after those checks do I always enter the working directory. Desktop is then the only mode left at the end, so the last branch can simply return `desktop()`, and the inspect branch no longer needs its own non-classify early return.

Tests should pin down three things. With no arguments, help is printed and nothing is created under HOME. Plain inspect works even with HOME unset. A mailbox command with HOME unset fails with the "no working directory" error.